stripflip reads and writes every TIFF structure as little-endian, so a big-endian ("MM") fax file cannot be converted at all. It also can only toggle FillOrder between 1 and 2. A user who wants every page to end at one FillOrder, such as with `-f msb2lsb` or `-f lsb2msb`, has to know each page's current state first. There is also no way to see what a run would do before it rewrites a file in place. I want both byte orders supported, a chosen FillOrder reached by every page, and a dry run that reports per page and writes nothing.

Today the pass decodes everything as little-endian. `Directory::Entry(i)` calls `DecodeEntry` with only a pointer. `StripArray::field` is documented as the four value bytes read little-endian. The surrounding code reads counts and links through `GetLE16`/`GetLE32`. The byte order belongs to the file, so I'll add a private `order()` that returns `file_->order()`. `Entry` and the encode/decode calls will take that order explicitly, rather than each caller guessing. The comment on `field` then has to stop promising little-endian and say it is the value field as `DirEntry` reads it. The survey, `ReadDirectory`, `ArrayValue` and the first-link read in the driver all need the same switch to `Get16`/`Get32` with the order, and `WriteEntry` needs `EncodeEntry` to take it.

For the new behaviour I'll bundle the choices into a small `PassMode` value: `fillOrder` (0 means toggle, 1 or 2 means the target) and `dryRun`. `Pass` keeps it as a const member. Putting it ahead of `capacity` in the constructor breaks any caller, probably tests, that passes a capacity positionally, so those need updating. A struct is better than two more loose parameters because the driver builds it once from parsed options and hands it over.

The subtle part is an absolute FillOrder on a page that is already at the target. The easy route is to skip the page, but then its strip arrays and strips would not be held in the region map. A later page's strips could then overlap them undetected, and which pages are refused would depend on the mode. So `ConvertPage` still checks and holds such a page like any other, and only declines to mirror its strips. An `AlreadyThere()` helper compares the page's working `fillOrder_` with the mode's target. A `Target()` helper gives the value to write. A page that has several FillOrder entries may have stray ones of the other value besides the last, and only those get set. With mode 0 nothing changes from today: every FillOrder entry is switched once all strips are written.

`NumberPage` must write only when the PageNumber entry holds other values. Otherwise a second run with the same `-f` would still write, and "the same `-f` twice changes nothing" would fail. A dry run needs to say what it would do on one line per page. The first line therefore gains the PageNumber read (or "none") and ends with " - " instead of a line break. `ConvertPage` now takes `index` and `total`, so the line can add "would set PageNumber i/t" when `pageNumberStale_` is set. `secondAt_` marks where the second part starts in `lines_`, so `SaySecondLine` can spot a leading "Warning: " and send that text to standard error through `reporter_->Warn` with the file's name. The driver's end-of-chain messages lose their own "Warning: " prefix. I still need to check where that prefix and the stderr copy come from for them, probably a `SayWarning`-style path.

Edge cases to watch: a page with no FillOrder entry under an absolute mode, where `fillOrder_` is not the target and `AlreadyThere()` is false. PageNumber entries that are not two SHORTs, which `hasPageNumber_` excludes. A dry run must never call `Write`, including the FillOrder switch and the numbering.

Tests, mainly through the whole-run fuzzer, should accept inputs beginning with "M" as well as "I" and build recipe files in either order. They should assert that a dry run leaves the bytes untouched and reports mirroring for exactly the pages the following real run mirrors. They should check that a repeated `-f` run is a no-op. They should also check the round trip: once `-f msb2lsb` has done what it can, `-f lsb2msb` then `-f msb2lsb` gives the same file back.